Un-naming a layer row that actually carries a name changes what the next save writes, but the drawing is probably not flagged as unsaved afterwards, so closing without a prompt could lose that edit. An Un-name that removes a name should mark the drawing unsaved. One that finds no name to remove should not.

From the test just above, I know naming a row twice writes two name records, and the Un-name Layer mode (entered with "ly9a") takes them out. What probably does not happen is any update to the drawing's changed state. That matters because DrawingChanged(p) is what decides whether the user gets a save prompt. The fix I have in mind is to set the changed flag only when the Un-name really removes at least one record. Setting it whenever a row is chosen in Un-name mode would be simpler, but it would flag edits that never happened. That exact handler still needs a look.

The test names row 3 "DOORS" and switches to Un-name. Before each choice it calls MarkDrawingSaved. It then expects the first choice of row 3 to change the drawing. Choosing row 3 a second time must not, because it is already un-named. Choosing row 5, never named, must not either. Resetting the saved state inside the loop keeps each case independent of the one before it.